When verbatim lines of a large table are checked in parallel, every round after the first uses pieces of a fixed size. A big table therefore takes many rounds, and each round pays the cost of starting the threads. Large tables should finish in a few rounds. Each round still must not read far past the table's end.

VerbatimLinesAhead checks the first piece alone, sized at the smaller of pieceBytes and 1 << 16, because most tables are small. After that it sets size to pieceBytes and pieces to threads for every remaining round. So a table many times larger than threads × pieceBytes is walked in many equal rounds, each costing a thread start. A single large size would cut the round count, but it would read well past the end of a table that is only moderately big. So I'll grow it geometrically instead. The first multi-piece round uses pieceBytes, while pieces is still 1. Each later round doubles the size, capped at 16 × pieceBytes. That way the overshoot past the end stays on the order of what has already been read.

The pieces == 1 check has to read pieces before it is reassigned to threads. The comment above should describe the growth schedule. Tests should pin down that results for tables spanning many rounds are unchanged. They should also cover a table ending mid-round.